Drawing a whole pool with no limit, one candidate at a time, is slow when every weight left is the same, and that case is common. It should produce the same order from the same random numbers, only several times faster.

Today, drawing a whole unlimited pool means one walk per candidate, each followed by Forget, even when all the weights left are equal. In that case each walk only picks a rank among the remaining candidates. So I want a WalkAll on ExactWalk that finds every rank up front and turns them into indices in one pass. The counting tree's SelectInTurn looks like the right fit, since it takes a sequence of ranks and returns the positions in turn. RankFromOldest gives the rank, counted from the oldest of the `left` candidates, that a walk to x units would reach, with 0 when x passes them all. Each draw must consume its random numbers exactly as the one-by-one draw does, so results match bit for bit. When the weights are not all equal, or the pool differs from the one the walk was built for, WalkAll returns empty without using any number, and the caller falls back to the old path.

The scans in ExactUnitExponent and For move to pool.FindInOrder. Since weights come in runs, the unit exponent and units are now worked out only where the weight changes. Tests need to check that WalkAll gives the same order as repeated single draws and leaves the generator in the same state. They should also cover empty results for mixed weights, and SelectInTurn with first and last ranks, both for the whole set and for a partial run of ranks.